The TIFF-stack and NXtomo sinogram sources each carry their own near-identical copy of the row-block logic. That logic covers planning a block, allocating it, reading it, counting reads and optionally filtering it through the projection stage. When a projection stage is in use, a source should read a frame's window rather than every frame at once. The logic should live in one place so both formats behave the same and can be maintained together.

Today TiffStackSource::ReadBlock and NxtomoSource::ReadBlock both do the same work. Each picks PlanTiledBlock or PlanBlock depending on stage_. Each calls MakeRoom and fails with a no-memory error, bumps a read counter, reads rows into block_, calls MarkRead, and runs FilterBlock when a stage is set. Besides the no-memory message, which names the file for NXtomo, only the raw read differs: ReadTiffRows over the frame list, or an HDF5 hyperslab over frames first_frame_..last_frame_. The cleanest seam is to keep only a per-format ReadRows(first_frame, count, first_row, rows, values) in each source. The shared blocked-frames object then owns planning, caching, counting and the stage. I wire it up in the open functions once plan_, width and height are known. I pass a lambda capturing the raw pointer, which stays valid because the source owns the object.

Since the shared code may request a subset of frames, the TIFF ReadRows has to slice frames_ when the count is less than the full set. Both sources also have to pass the frame offset: 0 for TIFF, and first for NXtomo. block_reads() and frame_reads() now forward to the shared counter. NXtomo also exposes phase_block(). Tests should check that read counts stay one per block without a stage and one per frame window with a stage. They should also check that FrameName still shows up in errors.